The trace the simulator keeps and the trace the Objective-C shell writes describe the same events, but each builds its own text by hand. The simulator pastes strings together inline, and the shell has its own snprintf helpers. The wording drifts, and details that may be absent are handled differently in each place. Also, the simulated +[SBFStaticWallpaperView _allowsParallax] always says it answered YES. I want both platforms to report what they saw in one shared form that renders one agreed line. Missing parts should be left out cleanly, and the line should state the method's real answer.

Right now `sim::Record::add` takes a category and either a finished string or a lambda that builds one. The lambda exists so that no text is built while the record is not keeping. Every call site picks its category ("original", "file", …) and writes its own sentence. For example, `originals::allowsParallax` hard-codes "answered YES" and returns true. The shell side does the same work through `describeFrame`, `describeLocation`, `describeWeather` and `describeReport`. Those print into char buffers and bake "no location" or ", night)" straight into the text. Two formatters for one vocabulary is the real cause of the drift.

I'll turn each event into a small value that carries only data. Examples are a frame, an optional coordinate, an optional temperature, an optional delegate class name and the answer given. Each value knows its own category and renders its own line. `Record::add` will take such a value directly, or a lambda that returns one, so laziness is kept. The plain `add("shell", "plain")` form stays for free text. I considered just sharing string helpers between the two sides. That would still leave the category strings and the choice of optional parts to every caller, so typed values are the better choice. The shell can then hand over raw readings (`frameOf`, `coordinateOf`, `reportOf`) and leave the wording to one place. `allowsParallax` should record and return `cls.allowsParallax` instead of a constant.

Edge cases that the rendering must get right: a missing city and a missing location both read as "no city" and "no location". A key count of 1 is singular ("1 key"). A dismissal with no button title names only the index. A false answer reads NO. A hook on a class method prints with a leading +.

The Record tests need to move to the new form. The capacity test adds a file-refused event and expects category "file" with the text "refused /later". The not-keeping test must still show that the builder runs zero times, and then runs once after keeping resumes. A new test should pin down the exact line for several events: the parallax NO answer, a one-key write, a failed write, a dismissal without a button title, a weather request with neither city nor location, and an inherited override. The remaining call sites in the simulator originals and the shell observer still need converting.